The "enter word" menu command in the riddle form's play menu does nothing today; the handler is an empty stub. Solvers need it to type a whole word into the current word of a word riddle. The dialog should show the Swedish clue when there is one, otherwise the word's length, prefill the word as it is currently shown, and on OK write the word in along the current input direction.

MItemPlayBegriffEintragenClick has only a placeholder comment, so the menu item is dead. It only makes sense for word riddles. I return early unless ShownGrid is WordGrid. Then I take WordGrid->CurrentWord(). The default prompt gives the word's length. For rtSwedish, if ClueIndex is inside 0..ClueCount(), I use the clue's ClueText with a colon appended and cut to 101 characters so a long clue can't swell the dialog. A negative or out-of-range index falls back to the length prompt instead of indexing past the clue list. The dialog comes from TWordEditDlg::Execute, prefilled with word.Shown, and styled with the riddle's background and text colours plus the word grid's box look, so typing looks like the grid. It returns an optional: empty means cancel, and then nothing is entered. On OK I run the text through NormalizeWord with a limit of 30 and call EnterWord at the current Col/Row in InputDirection. Focus goes back to the grid in both cases.

This needs includes for the dialog, RiddleText and Variables. Blocked-cell logic is being merged into one TWordRiddleData::IsBlocked, so the toolbar and the riddle code share it. Tests should cover: cancel leaves the grid unchanged; a Swedish word without a valid clue gets the length prompt; long clues are cut; input is normalized before it is entered.